Undo of a rename batch trusts its journal too far. When a batch stopped part-way, or when the folder changed after the rename, undo can move a file the journal never proved it moved. It can also take a name another file now holds, or report full success when it did not restore everything. It should restore only files the journal shows were moved and leave every other file, and any folder a crafted record names, where it is. It should report incomplete when something could not come back, handle case-only renames letter for letter, and not undo a batch twice.

Today the undo of an interrupted batch acts on every record in the journal. The stopped-batch cases show it. For a journal that holds the record a → T\b, when a never moved, the undo still tries one move. The "second record" case tries three moves, and the case where an earlier version wrote its record after moving a file out of the subfolder tries seven. That last undo treats the file now called d as the batch's c, renames it, and reports IDS_UNDO_SUCCESS. Nothing in the journal proves that d is the batch's file, so the undo is acting on a guess.

The rule I want is that a file moves back only when the journal proves the batch moved it. A record written before its move proves nothing until the file is actually under the new name the record gives. A record an older version wrote after the move leaves the file at its new name unproved. Such a file stays where it is, and the report becomes IDS_UNDO_INCOMPLETE. Tightening this lowers the attempt counts to 0, 2 and 4, and I give StoppedBatch an allRestored field, true by default, so the one unproved case can expect the incomplete message and d keeping "C".

The same rule covers names that other files now hold. Suppose 2.txt and 3.txt become 1.txt and 2.txt, and a new 3.txt then appears. B cannot have 3.txt back, so it must not move, not even into a temporary subfolder where it would sit hidden. Then A cannot have 2.txt back either. Both keep their current names, the message says incomplete, and no temporary folder is left. Case-only renames need the same care, because "A.txt" and "a.txt" are one name to the file system. For a finished batch, and for a stopped one whose grouped records cover the move back out of the subfolder, the undo restores a.txt. For an older journal with no record of the move back, "A.txt" is not proved to be the file, so it stays and the undo reports incomplete. The test rewrites A.txt before each case because Wine keeps the case of a name on a case-only rename.

The journal that cannot leave the store gets a new order. Today that undo moves nothing and only shows IDS_UNDO_WRITE_FAILED. I want the journal to leave only after its undo, so the undo runs and succeeds, and then the write failure is reported. That is two boxes, with the files back. The journal stays, so the next Undo must not repeat the work. The test has another file take "new" before the second Undo. That Undo moves nothing, says success and drops the journal, so the journal presumably has to record the undo it already carried out.

Crafted records need one more guard. Records such as Documents\x → y, or a record naming a file inside the batch subfolder, point at real folders inside the journal's folder. Those folders and their contents must stay put. The expected listing of inner now includes both folders, and each one still holds its own file.

The other files move along with this. There are kill tests for undo and roll-back at points in their parking, unparking and store rotation. There is store repair for a stopped rotation, and rename now refuses folders whose undo it would refuse. I keep this file's expectations to what the undo itself does, and check the new cases against the move count, the report text, the final file map, empty temp folders and the journal count.